The container structure dialog opens but does nothing: it is created with no behaviour of its own, so it shows nothing useful about a container file. Also, the list of recently opened files is not kept between sessions, and closing the main window loses it. The dialog should work like the other tool dialogs, and the history should outlive a restart.

In the main window file, create_tool_dialogs builds the container structure window with an empty procedure, {}. The picture analyzer gets the same, while the display control window gets display_control_dialog(). So the container window has no handler. The fix is to hand it a real dialog procedure from a new container structure module, in the same way display control gets one. That keeps every tool dialog built through create_modeless_dialog rather than special-casing one. On the history side, application startup now loads the history from a settings path and shows it in the menu. Opening a stream adds its path to the history. The missing piece here is writing it back.

on_close_request is the natural place to save, since it is where everything else is torn down. It closes the module and the mb info dump file, then releases the display surfaces, and only then destroys the window. I save the history after the display release and before destroy_window, so the shell and its settings path are still valid. I also update the comment to say so. I should check whether shut_down also saves, so the history isn't written twice. A test should confirm that a path opened in one session appears after closing and starting again.